The markup highlighter repeats the same steps in five places. Comments, bogus comments, the doctype internal subset, CDATA sections and XML processing instructions each colour text in one role up to a delimiter character, step past it, and move to a follow-up state. If none of that delimiter is left, the role runs to the end of the text. Each copy differs only in the delimiter, the role and the next state. I want this scanning behaviour defined once so the copies cannot drift apart. Highlighting output must not change.

Right now comment, untilGreaterThan, doctypeInternalSubset, cdataSection and processingInstruction each do the same thing. They call setRole with their role and move m_pos with finder.from(m_view, m_pos), using m_dash, m_greaterThan, m_closingBracket or m_questionMark. If the result is below m_size, they step one past the found character and call setState with their next state: CommentEndDash, Data, Doctype, CDataSectionBracket or ProcessingInstructionQuestionMark. Otherwise m_pos stays at the end and the state does not change, so the construct carries into the next chunk. Five hand copies of one bounds check is where an off-by-one or a forgotten setState tends to creep in.

I'll add one private helper that takes the finder by reference, the role and the next state, and have each of the five methods call it. Passing the finder by reference matters. These NextOf objects are members, probably because they keep search state or a precomputed table, and copying them could lose that. I'll keep the existing methods as thin wrappers instead of inlining the helper into the state dispatch. The dispatch probably names them, and processingInstruction still has to check isXml() first and fall back to untilGreaterThan in HTML. The untilGreaterThan comment about bogus comments stays as it is.

The edge cases are the same as before. A delimiter at the current position is consumed right away. A missing delimiter leaves the state alone, so an unterminated comment or CDATA keeps its role across the boundary. Nothing outside this class should need to change. The tests should check unterminated forms of each construct, delimiters at the very end of the text, and that each construct moves to the right follow-up state. For example, "-" inside a comment should go to the end-dash check, and "]" in CDATA to the bracket check.